The benchmark report only tells us what the connected case costs relative to trace 0. It prints a ratio for every transition count and marks each one "reported only". Being connected to an idle bus should now cost close to nothing. The report should hold that case to a target like the other ones: a single line at the large count that says whether the connected run stays within 1.2 times trace 0. That way a regression in idle cost shows up as a missed target.

Right now PrintConnectedRatios loops over options.counts. For each count it finds the TraceOff and Connected measurements and prints the connected/off ratio with the note "reported only". It has no bound. Its comment says being on the bus costs a zero-time-out poll in every pass of the main loop. That probably no longer describes the loop: the passes now read a flag the bus raises when a message arrives, and an idle bus is never queried. So the cost should be near zero, and it is worth setting a bound. PrintTargets already judges the trace-4 case against trace 0 using the `off` measurement at `large` and Verdict. The connected case should follow the same pattern and not stay a separate per-count loop.

I'll replace the loop with PrintConnectedRatio(off, connected). It takes the off measurement PrintTargets already has and the Connected measurement found at `large`. It returns early if either is null, which covers runs where the connected case wasn't measured, or where nothing exists at `large`. It prints the ratio with Verdict(ratio <= 1.2), so a ratio of exactly 1.2 counts as met. The comment should describe the flag mechanism. Like the other targets, the result is only reported and never enforced. A check should confirm that the line appears once, not once per count, that a ratio exactly at the bound reads "met", and that nothing prints when the Connected measurement is missing.